The diagnostic report cells on data points always resolve their names (grouping, phase, model, target, machine, chart, identifier values) through the process-wide tracer, even when the point was numbered by a different tracer instance. For example, points read from a trace data file into their own tracer's tables, or the two sides of a difference report, can show wrong or missing names. The cells should take their names from the tracer whose tables numbered the point. That lets reports built from non-global tracers render correctly and removes a hidden dependency on the singleton.

Today every name-resolving HTML cell getter on PTKAVLORDataPoint and its subclasses reaches for a small helper in the diagnostic cells source. That helper builds a DiagnosticCells over *PerformanceTracer::getInstance(). This covers getDiagnosticHTMLString, the grouping and phase cells, model and target on PTCLTGXDataPoint, machine and chart on PTQuorindelDataPoint, and identifier values on PTTracerDataPoint. The header comment says so plainly: names are "those of the process-wide tracer". A point, though, holds only numbers into mapping tables, and those numbers are meaningful only in the tracer that assigned them. Elsewhere the code already threads a PerformanceTracer& explicitly. writeToCellArray takes one, readTraceDataFile takes a tracer, and generateDiffReport_modelBased receives one. So a point numbered in a non-global tracer gets rendered against the wrong tables.

My fix is to give each name-resolving getter a const PerformanceTracer& tables parameter. It gets built as DiagnosticCells(tables) instead of going through the singleton helper, and that helper goes away. The cells that don't look up names stay parameterless: row start and end, type, is-start, empty and data. I take the tracer by const reference because rendering only reads the mappings. I considered storing a tracer pointer in each point, but that adds a member to every point and an ownership question. A thread-local "current tracer" would just hide the same global. An explicit parameter matches how writeToCellArray already works. I also update the header comment to say the names come from `tables`, the tracer that numbered the point.

The callers have to follow. Node construction (constructNodes, constructNodes_TGX, constructNodes_CLTestReport) needs the tracer passed in, and so does buildTree in the diff report. The PTprocessedDataNode constructor that looks up a phase ID should ask the given tracer instead of calling ptGetNumberForString. The benchmark that calls constructNodes has to pass *PerformanceTracer::getInstance(). The diff-report builder now builds both trees from the single tracer it receives. Whether that is right for files read into separate tables still needs a look. I also need to grep for other callers of the changed getters, probably in report generation and tests. Overloads that keep the old signatures and forward to the singleton would be a convenience, but they would reintroduce the hidden dependency, so I'd rather not add them.

For edge cases, an unset number (-1) in model, target, machine or chart still goes through DiagnosticCells::mapped with whatever handling it has now. Only the source of the table changes. getDiagnosticHTMLString still returns empty for point classes that have no row in the requested report type. That decision lives in DiagnosticCells::row and does not depend on the tracer.

A test should create a second PerformanceTracer that is not the instance and number a phase and a model into it, so that the numbers differ from or are absent in the global tracer. Then it renders getPhaseHTMLCellString and getModelHTMLCellString with that tracer and checks that the names appear HTML-escaped. It should also confirm the full row from getDiagnosticHTMLString carries those names, and that rendering against the global tracer does not produce them.